Each instruction-set fast path for decoding lines carries its own copy of the same loop. That loop walks the standard full-length lines, decodes each one, and hands whatever is left to the scalar reference decoder. The copies can drift apart in their bounds and in how they hand off the remainder. We want one definition of that walk that every fast path shares, with each path still compiled for its own instruction set and results unchanged.

Today each fast path uses FullLineFrame to frame a line, decodes its 60 characters into 45 bytes with its own kernel, and falls back to DecodeLinesScalar for the tail. The walk around that kernel is probably repeated in every path's file. My plan is to put the walk in this shared header once, as a template over a decode_line callable. The callable takes the 60 characters and an output pointer, and returns false without writing anything when a character falls outside 0x20..0x60. I put the template in an anonymous namespace and mark it always_inline, so each including file gets a copy built for its own target and the SSSE3 and AVX2 instances can never stand in for each other. This follows the internal-linkage approach the base64 helpers already use. A runtime function pointer would lose the inlining, and a template with external linkage could merge across targets.

The bound needs care. A round runs only while len - pos >= 63. That covers a 62-byte line plus the byte after it, or a full 63-byte line, so FullLineFrame never reads past len. A final 62-byte line at the very end therefore goes to the scalar loop. The loop must stop before any write when the frame is 0 or the decode fails. After that it passes max_lines - lines and dst + 45 * lines to the scalar decoder and sets consumed to pos + rest. The existing fast paths then need to call this template. Tests should compare every path against the scalar decoder on these cases: exactly 62 bytes at the end, a bad character mid-line, max_lines reached early, and short input.